Reading a placed record's constructor arguments needs a separate helper for each type: one for ints, one for doubles, one for text. These helpers sit in the gimmick support header, so any file that registers creators has to include gimmick code just to read arguments. I want one way to read an argument of any supported type, kept next to the argument type itself, with each creator's results unchanged.

Today LiveArgInt, LiveArgDouble and LiveArgText live in the gimmick support files and inspect the LiveObjectArg variant with std::get_if. The int reader takes an int as is, truncates a double toward zero, maps a bool to 0 or 1, and returns the fallback for a missing index or a text. The double reader works the same way in the other direction. The text reader returns the string, or an empty string. The logic is identical apart from the target type, and it sits in the wrong place: it belongs to the factory's argument type, not to gimmicks.

I will replace all three with a single template next to LiveObjectArgs in the factory header. It uses std::visit: an exact type match returns the value, an arithmetic-to-arithmetic pair goes through static_cast, and anything else gives the caller's fallback. Truncation toward zero and bool-to-0/1 still come from static_cast, and text asked for as a number still falls back. The text reader's empty default becomes an explicit std::string() fallback at the CWoodBlock002 call site. One difference needs a look: the old int reader returned the fallback for a non-finite double, and a plain static_cast does not check this. I need to confirm whether records can carry such values before leaving the guard out.

The registration file then no longer needs GimmickSupport.h. The declarations, definitions and the <variant> include come out of the support files, and <type_traits> goes into the factory header. Any other callers of the old names need updating. Tests should cover: missing index returns the fallback; int from a double truncates; double from an int; a bool as 0/1; text asked for as a number returns the fallback; and text read as text.